The graphics benchmark defines its own copy of the tick-share counter (one iteration's real time as a fraction of the 50 ms tick). That helper is wanted in one shared place so every benchmark reports tick share the same way and the tick length is defined once.

This benchmark file holds a private kTickSeconds of 0.050 and a ReportTickShare(state) helper in its anonymous namespace. The helper sets a "tick_share" counter as iterations times the tick length, flagged kIsRate | kInvert. The library then prints the real time per iteration divided by 50 ms as an inverted rate with a time unit. Other benchmarks probably want the same counter, and each private copy can drift in its tick length or in how it reads. So I move the constant, the helper and its explanatory comment into a shared header, BenchTickShare.h, and include it here instead of keeping a local definition.

kWidth and kHeight stay local, since they belong only to this benchmark. The existing call sites keep calling ReportTickShare unchanged, so the shared header must declare it under exactly that name and signature. Because it lives in a header, it probably has to be inline. Any other benchmark that holds a copy of this helper still needs a look. A check should confirm that the counter name and its flags still come out the same.